Starting a flight through a loading screen is written out by hand in several menu scenes. Each copy frees the flight record and scene parameter itself when the scene change fails. That risks a double free, since the new scene may already own the parameter. Every scene change needs one clear owner for its parameter, and starting a flight should have a single shared path, including the demo's loading screen.

Today StartFlightThroughLoading always goes to SCENE_LOADING_FLIGHT. When ChangeScene returns 0 it deletes both the record and the SceneParam. The replay list, 1001, 1012 and the title demo each repeat that block. The demo copies it only because it needs SCENE_LOADING_DEMO instead. The caller-side cleanup is wrong in one case. When ChangeScene builds the next scene and then cannot register it, it deletes that scene, and the parameter was probably taken over in the constructor. So the caller's delete can free it a second time.

I'll make ChangeScene own the parameter in every outcome, not keep patching callers case by case. The helper frees a SceneParam and, when iNextID is OBJID_FLIGHT_SCENE, the flight record inside it. It lives in this file next to DeleteFlightStart because only this file knows that record's type. StartFlightThroughLoading then just returns ChangeScene's result. It gains a loading-scene argument, probably defaulting to the flight loading screen in the header.

Every caller must drop its own delete on failure, including the title scene's prologue path. Tests should check that each failure path frees the parameter exactly once and that 0 reaches callers, so 1012 can clear g_bSaveReplayRunning.